The command-line tool can analyze one airfoil at a time, but it has no way to set several airfoils side by side against a chosen baseline. Users want a `compare` command that analyzes each given file the same way `analyze` does. It should report each one's difference from the `--baseline` file in JSON, CSV or a table. A file that is refused should keep its row with the reason given, and the other files should still be compared.

Today the header declares one entry point per command, and `load` reads a file (or standard input for "-") into a Study. When the file is refused, `load` prints why and returns false, and the Study::Refusal itself never reaches the caller. A compare command has to record each refused file's reason in its row (the JSON "problem" field) and go on with the rest. So the caller needs the refusal itself, not just a bool. I'll add an optional `Study::Refusal *` out-parameter that defaults to nullptr. That way every existing caller stays untouched, and `load` still prints through `tell`. Turning the return type into the refusal would mean changing every call site.

I also declare `compare(const QStringList &)` here, wire it into main's dispatch, and add it to commandNames. Tests should pin down several things. Each row must match analyze's output bit for bit, and the baseline index must be reported. A refused row carries "the file holds no points" and the exit status is 1. Giving no files fails with "no airfoil file given". A baseline that isn't among the given files fails with the "--baseline names none of the files given" message. Failed writes must be reported under the compare prefix.